The theme loader has to read a whole file into memory, or search for the next "BM", before it can decode each bitmap. That is a problem now that files are read in pieces and a read can fail partway. For the common theme bitmap (40-byte header, 24 bits, uncompressed, pixels right after the headers), Picture should say from the 54 header bytes alone how many bytes decoding will read, and should give 0 for any other kind. Decoding exactly that many bytes must give the same picture or the same error as decoding the full bytes.

Today `decodePlain24` does two jobs. It decides whether the bitmap is the plain kind: pixel offset 54, a 40-byte info header, one plane, 24 bits, Rgb compression. It also decodes the pixels. It returns a null image both for "not this kind" and for "pixels could not be allocated". `fromBmp` cannot tell these apart. A 24-bit bitmap whose `QImage` fails to allocate quietly falls through to the QImageReader path. That is slower, and its error could differ from the fast path's error.

That ambiguity matters now. I want a promise that, for this kind, `fromBmp` reads only the headers plus the padded rows. Whatever follows those bytes must not change the result, whether that is a picture or an error. If an allocation failure can hand the bitmap to the image reader, the reader decides what happens, so I can't make that promise. So I split the test out as `isDirect24`. Once the kind matches, the fast path owns the bitmap completely. A null image then raises `throwNoRoomForBitmap` with the picture's size; that is probably the same `size` other paths in `fromBmp` use for this error, and I should confirm it. The stride formula also moves into `direct24Stride`, because both the decoder and the new length query need it. The pixel offset becomes a namespace constant, `kDirectPixelOffset`.

For the length query I need the header fields without full validation. `BmpHeader::read` checks that the pixel data is all present, and the caller won't have it yet. So the existing anonymous `readFields` becomes a public static `BmpHeader::readFields`. It only throws for bytes that are not a bitmap or whose headers are cut short. `Picture::decodedLength` returns 0 when fewer than 54 bytes are given. It also catches `RuntimeError` from `readFields` and returns 0. Since `readFields` checks nothing against anything else, I apply the size checks myself: width and height must each lie in 1..`kMaxDimension`, and anything outside gives 0. That keeps 0 meaning "the headers don't tell, read it another way", and it keeps a huge claimed size from turning into a huge read. For a direct bitmap the result is 54 plus stride times height. The stride is computed in `qsizetype`, so the largest capped sizes do not overflow an int.

Some edge cases need care. A top-down bitmap has a negative height in its header, and it must give the same length as a bottom-up one; `pixelHeight` should return the absolute value, which I need to check. A 5-pixel row is 15 bytes of pixels padded to 16. 8-bit, 32-bit and RLE bitmaps all give 0, even though their headers are well formed.

Tests should cover these cases: 3×2 giving 78 both ways up, 5×3 giving 102, and the widest width of 16384 giving 54 + 49152. Each of the following should give 0: one byte short of the headers, a palette, 32 bits, RLE, zero width, one pixel over the cap, and 60 non-bitmap bytes. A round trip should pin down the contract. The first 54 bytes of a real bitmap should give the whole length, decoding exactly that prefix should give the same pixels, and one byte less should fail with InvalidPicture.

The theme loader is the caller, together with its tests of piecewise and failing reads and the benchmark. It will use this to size each read, so I need to check that it falls back correctly whenever the result is 0.